When a read from a Tfile fails, for example because `>>` into a number meets a word, or because it reaches the end of the file, every later read also fails. There is no way back: seeking does not help, because a failed stream ignores seeks. Users need a call to forget the failure and read on from where the failed read stopped. Rewinding with `seekg` or `seekp` should also start over cleanly, so a file can be read again after a bad read.

Today `Tfile::seekg` and `seekp` pass the seek straight to the stream and then call `afterWrite()`. Once a read has set the stream's fail bit, the stream ignores the seek, so the failure sticks and `fail()` stays true for every later read. I will add a public `clearError()`. It calls `fStream->clear()` and then `goodStream()`, and with no stream it calls `badStream()`, because there is nothing to read. I will also make both seeks clear the stream before seeking. A seek is the caller starting again, so it is reasonable to drop the old failure there instead of making callers remember to call `clearError` first. The status after a seek is then whatever the seek and `afterWrite` produce. A bad seek still shows up that way, rather than being hidden by an earlier read's failure. The header comments need to say all of this, including that `clearError` keeps the current stream position.

The test writes "12 word 34", reads 12, and then fails reading "word" as a number, which should leave the status at kBad and `fail()` true. After `clearError`, the word should still be there, because the failed extraction took nothing, and 34 should follow. After `seekg(0)` the read should give 12. After a seek of -2 from the end it should give 34. In each case the status should be kGood after recovery and not kBad after the read. An unopened Tfile should stay kBad after `clearError`.